Several of the hosted-editor test suites each carry their own private copy of the same two helpers. One reads every parameter's normalised value in the host's order. The other compares two images pixel by pixel. The editor-keys tests call these `everything` and `same`. Other suites call the image helper `sameImage`. The copies are identical, so a fix or change to one has to be repeated in every file, and readers meet two names for the same check. I want each helper to live in one shared place, under one name, and every suite to use it. The tests should check exactly what they check today.

In the editor-keys test file, the fixture defines `everything()` and a static `same()`. `everything()` walks `plugin->getParameters()` and collects each `getValue()` into a `std::vector<float>`. `same()` returns false when the bounds differ, then compares `getPixelAt` at every x and y. The header and main-menu suites each hold the same parameter body, and the instance-list suite and the one that shows the editor as a DAW does each hold the same image body. The preset-browser tests do too. In those files the image helper is already named `sameImage`, so the editor-keys file is the odd one out. Nothing about behaviour is wrong. The problem is duplication, and the two names for one pixel comparison.

The parameter snapshot needs `plugin`, so it fits as a member of the hosted-editor fixture that the suites calling it derive from. I'll add it there as a const `allValues()`, next to `parameter()` and `set()`. Its comment will say the values come normalised and in the host's order. That order matters, because several tests index the vector by `getParameterIndex()` to patch in the one value they expect to move.

The image comparison doesn't depend on any fixture. I could put it in the hosted-editor fixture as well. But the preset-browser tests derive from a different fixture, so that option would leave them with their own copy. A free function in a small shared support header, `Pictures.h`, serves both fixture families. Each test file that compares images includes it.

In the editor-keys file, every `everything()` call becomes `allValues()` and every `same(...)` becomes `sameImage(...)`. That covers the arrow-key test, the one with the browser open, the Ctrl+S save-form check, the Escape check on the instance list, and the wheel-notch test. The wheel-notch test copies the vector with `auto before` and overwrites one entry. A by-value return from a const member keeps that working.

The other suites get the same renames and lose their private copies. The preset-browser tests also hold a `pixelsNear` counter. Whether it moves into the shared header or is dropped depends on whether anything still calls it, and that needs a look before I delete it. Its leading comment should go wherever it goes. `describe()` and `strip()` in the editor-keys file stay local, because they are specific to that file. `fractionOf` in the DAW-view file likewise stays.

No test's meaning changes, so success is simply that every suite builds against the shared helpers and passes as before. The shared `sameImage` must keep the bounds check before comparing pixels. Otherwise an image whose size differs could wrongly compare as equal, though the checks that the strip changes when the browser or save form opens compare strips of one size and do not depend on that. `allValues()` has to list values in the order `getParameters()` returns them, so that indexing by `getParameterIndex()` still hits the right entry.